When output goes beside each source document and that document's folder can't be written to, the split should not open that document. It should record one clear failure for it ("can't write files in the document's folder") and still produce the outputs for the other documents.

The existing test checks the fixed-output-folder case. There a folder that can't be written to, like /proc/, refuses the whole run with OutDirNotWritable, shows that message, and creates nothing. With OutputRule::BesideSource, each document has its own target folder, so one bad folder shouldn't refuse the run. It should fail only that document, and it should fail it before the document is opened in office. Opening it would waste work and could give a misleading reason. So I'm adding a per-document reason, msg::ReasonFolderNotWritable, next to ReasonOpen and the other reasons. The run logic probably needs a writability check for the source folder ahead of the open call in the beside-source path.

The test reuses the request and puts /proc/a.docx first. It should pin down four things: there is exactly one failure, its reason is the new one, the two other documents are still written, and office records no "open" calls for /proc/. That last check is what proves the check happens before opening.